The language table reader accepts any path it is given. If that path is a FIFO with no writer, the open blocks forever. If it is a device like /dev/zero, the read never ends. The reader should refuse anything that is not a regular file straight away, returning its usual failure with an empty table, so a bad path cannot hang the host.

From the test's expectations, read_lang_table reports failure by returning -1 and leaving the count at zero. Today it probably opens and reads whatever the path names without checking what kind of file it is. That is the cause of both failures. Opening a FIFO with no writer blocks in open itself. Reading /dev/zero returns data endlessly, so the parse never finishes. I want a check that the path is a regular file, done before any blocking open. A stat on the path, or an open with non-blocking mode followed by fstat, would both avoid the hang. I still need to check which fits the existing open path. Checking with fstat after a plain open would be too late for the FIFO.

The test runs each case in a death-test child with an alarm, so a regression fails by signal instead of hanging the suite. It creates a FIFO in a temp directory and also uses /dev/zero. For each, it asserts rc == -1 and count == 0. I include sys/stat.h for mkfifo and unistd.h for alarm.